Sorting the mail list by From or Subject is slow on big mailboxes. Every comparison folds the shown text and collates it against the locale again, so each row's text is rebuilt many times per sort. Text sorts should stay locale-aware and ignore letter case, but be fast.

Today BuildMailList puts a plain QSortFilterProxyModel on top of MailRows, sorting by TMailListModel::SortRole with locale-aware comparison and a dynamic sort filter. For From and Subject, SortRole hands back a fresh case-folded QString on every call. The proxy calls data() twice per comparison and then collates the two strings from scratch, so a text sort builds and compares strings about n log n times. I want a collation key made once per row and compared directly. That needs a proxy subclass whose lessThan asks the source model for the key, so the proxy takes the TMailListModel itself, not just a QAbstractItemModel.

The model holds one optional key per row and only for the column it was last asked about. When the column changes, every key gets reset, so memory stays at one key per row. The texts are already folded, so the collator can be case-insensitive and keep keys short. Date, Size and Spam should keep comparing their numeric SortRole values. Cached keys probably go stale when a row's shown text changes, so I still need to check when keys must be cleared. A test should show that From and Subject order ignores case and follows the collator, that switching between them gives the right order each time, and that rows stay in server order underneath.